The size, character-count and keyword splits each carry their own copy of the same input loop. Each one opens the prepared input file as UTF-8, reads it block by block, honours stop requests, reports progress after every block and closes the file. Because the three copies are kept by hand, a fix to how input is read, stopped or reported has to be made three times, and the copies can drift apart. I want all three splits to share a single input-streaming path. Their output, progress reporting and stop behaviour should stay exactly as they are today.

Today RunSplitBySize, RunSplitByCharacterCount and RunSplitByKeyword each follow the same steps. They fetch GetSplitInputFile and take its Length as the progress total. They open a TextInputStream with UTF-8 encoding. Then they loop: break on end of file or ShouldStop, compact the carry, ReadBlock up to mSplitReadBlockBytes, break on zero bytes, hand the buffer to the mode's drain or process routine, add the bytes to the running count, and call UpdateProgress. Progress is updated even on the pass where the drain returns false, and only afterwards does the loop end. Each method then does its own final-chunk handling and calls Close. Only the per-block work really differs.

I will pull that shared loop into one private worker method. It takes three things: the string to append into, a callback that runs before each read (used for Compact), and a callback that receives the number of bytes appended and returns whether to continue. It returns true when the input ran out or a stop was requested, and false when the callback ended the loop. That matches the goOn value each caller already tests before writing its last chunk. I keep the existing order, progress after the callback, so reporting does not change. I am choosing callbacks over a small reader object that each method would pump, because with callbacks the open, encoding, stop check and progress live in exactly one place. There is no explicit Close any more. The stream is probably closed when its object goes out of scope, but that still needs a check in TextStreams. The include for TextStreams moves out of the split files and into the shared worker file, and the header needs the functional header.

Two callers need care. The character count used to remember the buffer size before reading. Now it counts the characters in the last `appended` bytes of carry.text, which is correct only if ReadBlock appends exactly the count it returns. The keyword split in case-insensitive mode used to read into a separate block, append it to text, and append a lowered copy to folded. Now it reads straight into carry.text and lowers the appended tail into folded. The case-sensitive path just processes. Both rely on the same assumption about ReadBlock.

Tests should pin down identical chunk output for all three modes on inputs larger than one read block. They should include multibyte characters and keywords that straddle block boundaries, and case-insensitive keywords. They should also check that a stop request mid-file writes no trailing chunk, that a failed chunk write suppresses the last chunk, and that progress reaches the file length.